The lists of issued-invoice books and received-invoice books carry two hand-copied versions of the same behaviour. Each has its own check of whether an action is allowed by the access mode and the visible button. Each has its own Alt+F7 "add a copy of the current book". Each has its own delete that refuses a book still named by invoices of the fiscal year. The copies already differ in small ways, and any fix has to be made twice. I want both lists to share one implementation of these rules, so they keep behaving the same and later changes touch a single place.

Today tEditCisKnihyFV and tEditaceKFD each derive directly from tCodeListOf over their own record type. Each defines its own MayAct, which lets an action through only when AccessMode is not kAccessViewOnly and the button exists and is not hidden. PridejVetu and ZrusVetu are written out twice with the same shape. When MayAct refuses, PridejVetu clears the key, zeroes recNo and sets NothingDone. Otherwise, on cmAltF7 with a real current row, it memcpy's that row into scratch row 0, calls the type-specific copy starter, sets BufferOfHash[0] to the source row number, points CurrentRow at 0 for the base PridejVetu and then restores it. ZrusVetu checks permission, checks the row number and asks for confirmation. It then copies the row into the current record and asks BookInUseRefusal about the book's use. If a refusal text comes back it shows it; otherwise it locks, deletes by key and unlocks. The refusal block inside ZpracujRadek is also copied in both classes.

The only real differences are the record type, the copy starter (StartIssuedBookCopy or StartReceivedBookCopy) and the use lookup (IssuedBookUse on Cislo or ReceivedBookUse on CISLO). So I'll put a class template tInvoiceBookList<Rec> between tCodeListOf<Rec> and the two lists. It holds MayAct, a protected Allowed helper that does the clear-and-NothingDone refusal, and the PridejVetu and ZrusVetu overrides. The two points that vary become pure virtuals, StartCopy(Rec&) and UseOf(const Rec&). A free function taking function pointers or a traits struct would also work. But the lists already use virtual hooks like StartNewRecord, and the variation is per list class, so virtual hooks fit the frame best. ZpracujRadek stays in each class, because the issued list has extra EnterEdits and mode-A handling. Both versions will call Allowed(ButtonOprava, …) instead of repeating the block.

Since the template's member definitions live in the issued-books source file, I'll instantiate it there for both record types. The header will declare those instantiations as extern templates. The received-books header then has to include the issued-books header instead of CodeListFrame.h to see the template. I need to check that this include doesn't create a cycle and that nothing else relied on the old include arriving that way. The constructor is inherited with using, so both constructors just name tInvoiceBookList. MayAct stays public on the template, in case outside callers such as the picker subclasses tVyberKnihuFV and tVyberKFD use it; that still needs a look.

Inside the template I replace the raw memcpy through RowRecord with typed assignment via Row(0) = Row(saved) and Current() = Row(row). That assumes Row and Current hand back references of the record type, and that assigning the record matches the old byte copy. For plain record structs this should hold, but I'll confirm that neither record type has a member whose copy differs from memcpy. Every base member has to be reached through this-> because the base is dependent. File is used through a local reference for readability.

Edge cases to keep exactly. Alt+F7 on scratch row 0, where RowNumber(CurrentRow) is 0, falls through to a plain add. CurrentRow must be restored after the base add. ZrusVetu on a row with RowNumber <= 0 does nothing and sets NothingDone without asking. A failed LockRecForEdit returns without setting NothingDone, as before. BookInUseRefusal is still called with renumber false.

Tests should pin down the following for both lists. In view-only mode, or with a hidden button, add, delete and edit leave key empty, recNo 0 and NothingDone set. Alt+F7 produces a copy that went through the right copy starter, and BufferOfHash[0] holds the source record number. Deleting a book that invoices still use shows the refusal and leaves the record in place. Deleting an unused book removes it.